The banner_line helper, which centres a text between asterisks, builds its result as one long chain of temporary strings. That is hard to read and allocates needlessly. I want the same helper written plainly, and its output must stay exactly as it is today.

Today banner_line returns the text unchanged when it is 63 characters or longer. Otherwise it joins five pieces with operator+: a leading "*", a left pad of max((63 - n) / 2, 1) spaces, the text, a right pad of max((64 - n) / 2, 1) spaces, and a closing "*". Each + makes a new temporary string, and the pad expressions are buried in the middle of the expression. I would rather start with "*" and grow one string with append and +=. Each piece then sits on its own line, and the pad counts read clearly.

The arithmetic must not change. The early return stays. Both pads keep their floor of one space. The right pad uses 64 rather than 63, so when the two sides differ the extra space goes on the right. A test should pin this exact output: an empty text, texts of odd and even length, a length near 62 where the one-space floor takes effect, and a length of 63 that comes back untouched.